The box-text normalization in the scoring code has its own private routines for stepping over UTF-8 characters and for taking a name's first character. Other text handling will need the same character-safe behaviour. Expose these as shared text helpers next to the existing ones like `without` and `trimBlanks`, so there is a single definition of how a stray or cut-off byte is treated. Mark normalization must behave exactly as it does now.

Today the anonymous namespace of this file holds `charLength`. It reads the lead byte: 0xF0 and up means four bytes, 0xE0 and up means three, 0xC0 and up means two. It then checks that each following byte is a continuation (top bits 10) and still inside the text. If any check fails, the character counts as a single byte. `charCount`, `afterChars` and a local `firstChar` are built on it, and `NormalizeMarkText` uses `firstChar` in case 4 (when the input is not "10.0") and in the default case. None of this is wrong. It is just private. The shared text module already has general helpers, so that is the natural home. Copying the logic somewhere else would let the two copies disagree about malformed input. I move the body unchanged and name it `utf8CharLength`, and name `firstChar` as `firstUtf8Char`, since prefixed names are clearer in a public header. `charCount` and `afterChars` stay local for now and simply call the shared function.

The header comment should state the precondition that pos is less than size, and that a stray or cut-off byte is one character of one byte, so text is never split inside a character. A test on the shared helper should pin down these cases: empty input gives empty, ASCII gives one byte, a two-byte É and a three-byte CJK character come back whole, and a truncated lone 0xC3 and a stray continuation byte each give one byte. Any other callers of the old local names probably need a check.